The star tool lets a user pick an astronomy show and play it, but there is no way to save a show as a video. Users want a "录制视频…" (record video) choice for the selected show. It should open a dialog to choose where the file goes. The recording should run on its own so the program stays usable, and the next recording should start in the folder last used.

Today the command-106 handler runs RunStarToolDialog, gets back a TStarToolAnswer and only acts on results 1 (play the show file) and 2 (auto-find). I plan to add result 4 for recording, handled in the dispatcher by a new RunRecordDialog(form, showFile). This dialog function sits in the same file as the star tool runner. It makes form.Dialogs lazily, as the star tool path does, and keeps the chosen folder in TDialogSet::RecordFolder. The first time, that folder falls back to UserVideoFolder().

The recording itself is not done in this process. The frame loop can take a TFrameSink on a step-source run, and the capture reruns this same program headless with --record. To find the executable I read /proc/self/exe through readlink into a PATH_MAX buffer and fall back to "skyloom" when that fails. readlink does not null-terminate, so I build the string from the returned length. The default video name is the show file with its last four characters cut off (the extension), but only when the name is longer than four characters. TFormRecord, TRecordView and ShowModal run the dialog. Afterwards I copy EditFolder back. The dialog strings also need their glyphs added. A test should check that the folder is remembered between runs and that a short name is not truncated.